The screenshot checker always requires both checks to pass: the spectrum trace's peak and the waterfall's brightest column must each sit at the tone's bin. At the largest FFT sizes one waterfall row packs many bins into each pixel, and a few seconds of capture give only one row, so the waterfall check fails spuriously. The checker needs a way to verify the spectrum alone in those cases, while the default invocation stays as it is.

Today main insists on exactly five arguments: shot, window X and Y, tone frequency, and N. It then fails if the spectrum peak is off, and also if total is zero or brightColumn is more than kSlack from wantBright. At big N the waterfall can't meet that, because a row has too few pixels per bin and a short run yields only one row. Those are limits of the capture, not bugs in the analyser. Loosening kSlack for large N would weaken the normal check, and inferring "skip the waterfall" from N would hide the choice inside a threshold. An explicit optional word after N keeps the decision with whoever calls the tool and leaves the existing calls unchanged.

I accept a sixth argument only when it is literally "plot", compared with string_view. Any other sixth word, or any other count besides five, still prints the usage and returns 2, so a typo can't silently turn the check off. With plotOnly set, the waterfall failure branch is skipped, while the spectrum check runs unchanged. The header comment and usage line need the new form. The scripts that call this tool for the largest sizes probably need to pass "plot", and that still needs a look. A test should pin down three things: five arguments behave as before, "plot" passes a shot with a good spectrum whose waterfall is off, and a bad sixth word is rejected.